When storing a generic query fails after its rows have started to be written, the stored query's header row is deleted, but the interrogation and aspect rows already written under its new number stay behind, in the work archive or in the other archive named by the query's path. If that cleanup fails, the user is never told. For a query stored in another archive, the number is also not reserved at once, so two users can end up with the same number and overwrite or delete each other's row. A failed store should leave nothing behind, never touch another user's query, and report any cleanup it cannot finish.

Today MemorizzaQueryGenerica picks the new CODICE in one of two ways. In the work archive it uses NuovoCodiceInserimento, which takes the number by inserting the row and committing, so a second user gets a different number. When the query's Percorso names an existing other archive, it uses NuovoCodiceTraDatabase, which probably only computes a free number across the databases without claiming it. It then updates the STOQUER row in a transaction of its own and calls scriviRighe. On any db::Error it calls EliminaNuovoRecord, swallows any error from that, and rethrows.

That leaves two gaps. First, scriviRighe can fail half way, after some STOINT or STOASP rows have been committed under the new number. Deleting only the STOQUER row orphans them, and they sit in whichever archive they were written to. Second, in the other-archive case nothing holds the number between choosing it and writing it. A concurrent store can take the same CODICE, and our update would then land on their row. Worse, if our store then failed, the cleanup would delete their row.

For the second gap I want the other-archive path to claim the number the same way the local path does. I'll insert a STOQUER row with only CODICE set and commit it, so the key refuses the insert when the number is already taken. That refusal happens before anything of ours is written, and it is thrown before the try block, so no cleanup runs against a row that isn't ours. I'd rather not fold the reservation into NuovoCodiceTraDatabase, because other callers may depend on it only computing.

For the first gap, the cleanup has to reach where the rows live. That is the work archive when there is no other archive, otherwise the archive at percorso, opened with AltroArchivio. There I delete the rows for the key kCodice1Storico with the CODICE, through eliminaRigheChiave, and commit. Only then do I delete the STOQUER row. The order matters. If the detail rows cannot be reached (the archive won't open, or a row is locked), the STOQUER row stays so the registry can still find the query and delete it with its rows. In that case the user gets a warning through avvisi: "Fallita eliminazione record con CODICE %1:", the error message, and the advice to delete the record manually. The error is no longer silently dropped, and the original error is still rethrown.

All these short writes use a concurrency, nowait transaction, as EliminaNuovoRecord already does. A row another user holds is refused at once rather than waited on, so I'll factor that into one small helper and use it in EliminaNuovoRecord as well. Along the way, the one-line letterale wrapper goes, in favour of calling core::quotedLiteral directly. The StoredQueryTables header now lives under querystore, so the include has to follow it.

The tests should be parameterised over two axes: whether the query names another archive, and whether the interrogation rows were written before scriviRighe throws. In every case MemorizzaQueryGenerica must still throw db::Error. Afterwards no STOQUER row for the new number may remain, and no STOINT or STOASP rows under it in the archive that was written to. The rows of an unrelated existing query, say CODICE 3 with its STOINT row, must survive untouched. A further check worth having is that a failed cleanup produces exactly one warning and keeps the STOQUER row.